Long operations on phase hypervectors cannot be stopped with Ctrl-C. Building a large random vector, bind, unbind, similarity, turning a vector's phases into a Python list, or reading a long sequence of vectors all run to the end before KeyboardInterrupt is seen. Separately, a program that uses the module from daemon threads can crash or abort at interpreter exit, when those threads are ended by unwinding their stacks. Both should work: a pending signal should stop the work promptly and raise in Python, and exit with busy daemon threads should finish cleanly.

Right now the wrappers for `random`, `bind`, `unbind` and `similarity` hand their work straight to the core routines with no way back into Python. For a large dimension they can run a long time while `PyErr_CheckSignals` is never called. The same holds for the loop in `phases` that fills a list element by element, and for the iterator loop in `to_vector_list`. We already have `check_signals`, which throws `PythonError` when a handler has raised. So the fix is to let the core routines take it as a callback, and to call it every `kItemsPerPoll` items in the binding-side loops. In `phases` I skip index 0 so a short list never polls. The core signatures have to change to take the callback, and I'll need to check that they call it at a similar stride.

Exit is the harder part. A daemon thread that asks for the GIL during finalisation is ended by `pthread_exit`, which unwinds with a forced-unwind exception. Three things go wrong with that today. A `noexcept` frame on the path turns the unwind into `std::terminate`, and `set_panic` and `add_argument_note` are both `noexcept`. The `catch (...)` in `set_panic` swallows the unwind, which aborts. And every `PyRef` destructor calls `Py_DECREF` without the lock while the main thread is finalising. So I'll drop `noexcept` from those two, narrow the catch to `std::bad_alloc` (so memory failure still maps to `PyErr_NoMemory`), and make `PyRef` skip the decref once `Py_IsInitialized` is false. That leaks the object until the process ends, which is acceptable at that point. A small `prepare_thread_for_exceptions` that throws and catches once per thread probably makes sure the first throw on a fresh thread is not set up mid-shutdown; where it gets called still needs a look.

`OnceGuard::run` also has a problem. Each caller today does the fallible work and writes the static inside one lambda. So a throw or an unwind can leave the guard half run. I'm splitting run into a make step, which may throw, and a commit step, which takes the result and only fills the statics from it. That way publication happens only after everything was built. The guard implementation changes with this, and every call site moves to the new form: the class here, the `Sequence` lookup, the interned names, and the panic exception class.

I could poll inside Python-facing wrappers only, but the core loops are where the time goes, so a callback is the only way to get prompt interruption without tying core to the Python API.

Tests should send SIGINT, or use `_thread.interrupt_main`, during a large `random`, `bind` or `similarity` call, a big `phases()`, and the conversion of a long vector sequence, and expect KeyboardInterrupt. Short inputs should be unaffected. A subprocess test should exit while daemon threads loop over these calls and assert a clean return code. I'd also like a check that a failing first-time class creation leaves the guard retryable, if that is the intended behaviour.